A script can get real work without paying for it. A game API call whose cost its charge does not bound is trusted only up to a quick call's worth plus twice what the same function's last timed call took. So a function whose quick calls come between slow ones keeps looking "slow for the first time", and the time beyond what is trusted is simply dropped. The clock-jump logic can then forgive it without limit. Also, storing a large text, which is checked as UTF-8 and copied, costs far less than it takes. Runs should be charged for such work.

Today trusted_ticks keeps in `last` only the most recent timed call of a function in the same top-level run, and trusts up to twice that. A function that alternates quick and slow calls resets `last` to a quick value each time, so every slow call is distrusted again. after_unpriced_work gets only the end `ticks` and the `trusted` part, so whatever the call took beyond the trusted part is lost. ClockJumps sees a clock that ran ahead of the work and cuts the interval, up to kMostJumps times of any size. The fix has two halves. `last` becomes the slowest timed call so far in the run, so one slow call earns trust for the rest of the run. after_unpriced_work also takes `took`, so the untrusted remainder (took minus trusted) can be counted and passed to ClockJumps.

I keep the untrusted time per reading interval and per run in RunState, apart from the fields each instruction charge touches. It resets at each reading and at the outermost RunScope, and is saved into a last-run value like the unpriced time. I would rather bound what ClockJumps forgives than distrust every slow call: a real descheduling can land inside any call. The count therefore counts what the work likely took (kLikelyPerUnit, kLikelyPerInterval). It also caps the total left out, and separately the part the calls' untrusted time could explain (kMostForgiven, from an observed 28 ms jump). read_run_time now passes `untrusted` into count. I mark it noinline to keep it off the hot path.

Separately, an API call that checks text as UTF-8 and copies it should charge per byte beyond kChargedTextBytes. kCheckedTextPrice is one unit a byte, since the check and copy run about 2 ns a byte. The test stores an 8 MB text through MetaData set_string. It must stop with "instruction budget exhausted" under a budget of 4,000,000 and succeed under 20,000,000. Each call site that checks and copies text probably needs a look to use the new price.